On a machine with several monitors, the full-screen show under Windows draws on the primary monitor only. The others get plain black covers. Each monitor should run its own show with its own view, clock and calendar. The user's input on any of them should end the whole show, and a monitor's show should end when its cover goes away. The show on a cover must appear even under Wine. It must never take the focus, because a full-screen SDL window that loses focus minimises itself. It must also not attach to just any window handle it is given.

Today the covers over the non-primary monitors are black top-most pop-ups of the show's own thread. coverOtherMonitors takes no arguments, so it has nothing to start a second show with. SDL 1.2 allows one window per process, so a show per monitor has to be another process, and the cover handle would serve as its host window. The same host-window path already serves the preview pane. The catch is that GL drawn into another process's window is not always displayed, and under Wine none of it is. So a monitor's show cannot draw straight into the cover.

My plan is for platform::watchHostWindow to recognise a cover by its class name and, for that case alone, create a top-most pop-up of its own over the cover's rectangle. The pop-up uses WS_EX_NOACTIVATE so it never steals the focus, and it is black until the first frame. The id is rewritten to point at that pop-up. Any other window given as host should be refused. Otherwise a stray handle would get a top-most window drawn over it, one the user cannot close. To make this work, the class name, now monitorCoverClass, has to move into a header that the host-window code and the tests share.

The main process also changes. coverOtherMonitors takes the command line so it can start each monitor's show. When a child exits with status 0, that means user input (or its cover went away), and the main show ends as if Escape were pressed. The main loop needs its own fix. When a window appears under a still pointer, SDL reports that position once, and a fresh monitor show would treat it as movement and quit. So the first motion report only records the pointer's position, and the existing MainLoop motion cases now push two events.

The Wine test should pin down the host-window part. It registers the cover class with DefWindowProcA and creates a plain STATIC popup and a cover with the same rectangle. watchHostWindow must refuse the STATIC window. For the cover, it must hand back a different window, size 300 by 200, placed at 10,20 to 310,220, with TOPMOST and NOACTIVATE set, and that window must not be the foreground window.

The test then calls pollHostWindow, which should report HostUnchanged. After the cover is destroyed, it should report HostGone, which ties the end of a monitor's show to the end of its cover. Registering the class before the shared helper does depends on registerWindowClass succeeding on a second registration, which I should check.